On the CPU backend, an update kernel launch runs every thread of a block as its own kernel call. Each call handles a single cell, so the stencil loops never vectorize, and the CPU path runs far slower than it should. Kernels need a way to cover all the cells of their block in one call. The launcher must then skip that block's remaining threads, without changing results or GPU behaviour.

Today run_kernel_block sets threadIdx for each (x, y, z) in blockDim and applies the captured kernel once per thread. With one cell per call, the compiler cannot vectorize across cells. The new per-cell style via for_each_cell_3d and for_each_cell_2d lets the CPU version walk the whole block's cells under omp simd in the first thread's call. After that, the other threads must not run, or every cell would be updated again and again. I add a thread_local flag, block_covered, which the kernel sets. The launcher clears it before the block and returns as soon as it is set after a call.

I use a thread_local and not a field on the launch because the flag is per worker and per block. Kernels that never set it keep the old thread-by-thread behaviour. That includes copy kernels that still read threadIdx.

Resetting the flag at the start of each block matters because workers reuse their thread_local between blocks and grids. The definition lives in the runtime source.

A test should check two things. First, a covering kernel runs exactly once per block. Second, a plain kernel still runs every thread of its block.